Several screens each hand-build the same two things. One is a "figure card": a caption, a big value, a smaller subtitle line and an icon badge in a framed row. The other is a stacked widget that swaps a 40 px spinner in while data loads. The fiados screen is one of them. Its three total cards and its loading spinner are assembled by hand, with raw label pointers passed out by reference. Please move it onto shared components so its look and its test object names stay identical, and so future styling fixes land in one place.

Today the fiados screen builds its totals area with a QStackedWidget. Page 0 is a grid of three cards and page 1 is a spinner box fixed at 100 px high that holds a 40/4 Spinner. `_redrawTotals` flips between them with `setCurrentIndex(_isLoading ? 1 : 0)`. Each card comes from `_buildTotalCard`. That function makes a QFrame named "fiadosCard" and lays out a caption label at 13/600 in the caption color, a value label at 26/800 in the accent color and a line label at 12/500, with a 48 px rounded-square IconBadge aligned top. It sets the margins 20,18,20,18 and spacing 16, and writes the value and line labels back through `QLabel**` out-parameters. The debtors card has to fetch its line label through a throwaway local just to set the static "Con saldo pendiente activo" text.

The same layout is repeated in the reports, admin panel and home screens, and the same stack-plus-spinner pattern in the reports and admin panel screens. So I'm moving all of them onto a shared FigureCard widget and a LoadingStack widget in one sweep. I'd rather use real shared widgets than a free helper that returns a frame plus labels. A widget owns its labels, so the screen can hold three card pointers (`_pendingCard`, `_debtorsCard`, `_settledCard`) instead of five loose label pointers. It also exposes `setValue`/`setSubtitle`, which reads better in `_redrawTotals`.

For the stack I construct a LoadingStack with `boxHeight = 100`. That keeps the 100 px spinner box this screen had, while the reports and home screens use the default and the admin panel uses a bare spinner. I hand it the cards widget with `setContent` and call `showContent()` immediately, so the screen starts on the cards the way index 0 did before. `_redrawTotals` then calls `setLoading(_isLoading)`. I still need to check in the LoadingStack implementation that setLoading(false) really returns to the content page. Because the content page is now set explicitly, the old fixed page indices no longer matter. The QStackedWidget include goes away here. The header's `_totalsStack` type and the three card members must change to match, and the old `_pendingValue`/`_pendingBs`/`_debtorsValue`/`_settledValue`/`_settledBs` members must be dropped.

`_buildTotalCard` becomes a FigureCard factory. It passes margins {20,18,20,18}, spacing 16, the value style {26, 800, color}, badge size 48 and the rounded-square shape. The caption and subtitle styles aren't passed here, so this card only looks the same if FigureCard's defaults are 13/600 caption-colored for the caption and 12/500 caption-colored for the subtitle. I need to confirm that, because the reports screen overrides them. The frame keeps the "fiadosCard" object name, so existing stylesheet rules probably still apply. The value and subtitle labels keep the names `<name>Value` and `<name>Line` through `valueLabel()` and `subtitleLabel()`, so tests that look up "pendingTotalValue", "debtorsLine" and the like still resolve.

One edge case: the debtors card has no Bs equivalent. Its subtitle is set once at build time, and `_redrawTotals` never touches it, only its value. That matches the old behaviour, where `debtorsLine` was written once. Also, before the first load the cards show empty values, just as before.

Tests should check three things. The totals stack shows the spinner while `_isLoading` is true and the cards once it's false. The named labels "pendingTotalValue", "pendingTotalLine", "debtorsValue", "debtorsLine", "settledTotalValue" and "settledTotalLine" exist and carry the formatted USD amount, the "Equiv: " Bs line and the debtor count. The debtors line keeps its fixed text after a redraw.